MultiRotateJob and ExportJob each carry their own copy of the same worker-thread plumbing: start, stop, wait, the thread entry that runs the job, logs the result and emits finish, the running flag and the stop flag. These copies drift apart and must be fixed twice. Both jobs should share one implementation and keep today's start/stop/finish behaviour.

Today MultiRotateJob::start refuses when m_thread is already set, clears m_stop and opens a KxBase thread on threadFunc. stop sets m_stop and then calls wait, which closes the thread and nulls m_thread. threadFunc calls run, writes "multirotate finished, result=0x%x" at level 2 and emits finish(int(rc)). ExportJob has the same code, differing only in the log tag "export". I plan a common WorkerJob base that takes that tag in its constructor and exposes a protected virtual run(). Each job then derives from it, passes "multirotate" or "export", and overrides run. The duplicated methods, m_thread, m_stop and the atomic include go from both classes.

Callers that use isRunning, stopRequested, requestStop or connect to finish still need those names and signatures on the base. requestStop existed only on MultiRotateJob, so the base must provide it. Because finish moves to the base, any connect that names MultiRotateJob::finish or ExportJob::finish probably still resolves, but I need to check it. run() reads the stop flag, so it must still be reachable through the base. A test should check four things: a second start while running returns false, stop blocks until the worker ends, finish is emitted exactly once with run's result, and the log tag stays the same for each job.